The web code selection always shows each code's name in Finnish, as it is stored, even when the page is in another language. When the page language feature is on, each code should show the site's own translation where its translators have given one. Sites serving other languages need this.

Today TranslatedText is the only way to read KAANNOS. It returns the default in Finnish, and for an empty language or key. Otherwise it opens FTblLang and looks up the row for language, application and key, using the text when LGKaytossa is set. When no row exists it goes on to seed one for a seeding language. Web code names are the site's own data, so they must never get seeded rows; only translators should add them. So I am splitting the lookup into a private FindText. It positions FTblLang on the row and returns false in Finnish or for an empty language or key, without touching the table in that case. TranslatedText keeps its seeding path. The new SiteText returns the row's text only when the row exists and is in use, and nullopt otherwise.

A subtle point: TranslatedText must still skip seeding in Finnish or when the language or key is empty. It now does this by checking language and key after FindText fails. In Finnish, language stays empty, so the check works. BuildCodeSelect calls SiteText with WebCodeTextKey under PageLanguage. Tests should check these cases: a row that is in use, a row that is not in use, a missing row that adds nothing, Finnish, and that TranslatedText's seeding behaviour is unchanged.